The final leak check does not use the sector dictionaries the user has switched on. A value that only an active dictionary recognises, such as a clinical record number left in the protected text, passes `scan_leak` unreported, and the export gate lets it through to the file. The final check should run the same active dictionaries as detection: report their findings with the dictionary's confidence as severity, block when a sure pattern matches, and stop asking a dictionary once it is switched off. Without this, the "controllo finale" can miss data that detection was configured to catch.

Today the final check behind `scan_leak` and the export gate only knows the built-in recognisers and the stored vocabulary. The export entry point takes an `AppHandle` and a `StorageState`, so it has no view of which dictionaries are loaded and active. A dictionary category like `CartellaClinica` therefore never reaches the final check. The check is meant to be the last safety net, and it ends up weaker than the detection it is supposed to back up.

Rather than add another parameter for dictionaries next to the storage, I want the export gate to take the command's `pipeline::DetectionSources`, the same bundle detection already uses. That keeps the provider, the vocabulary and the active dictionaries from drifting apart between detection, `scan_leak` and export. The header comment and its example move to the new signature. The test overload that takes a built `NerProviderSetup` keeps the vocabulary of `storage` and no dictionary, and its comment should say so, so existing gate tests behave as before. Callers of the old overload need updating, and the `scan_leak` handler needs a look to be sure it builds its sources the same way.

On severity, a dictionary pattern with default confidence should come out as "Alto" and block, while one marked "Medium" reports as "Medio" and does not block on its own. The overall risk follows the worst finding. Dictionary findings sit alongside the built-in ones, for example `Cap`, in a single list, and `residual_count` and `findings_count` include them. A placeholder such as `[CARTELLA_CLINICA_1]` must not match. Clearing the active set with `set_active_dictionaries` and an empty list has to take effect immediately, so the sources have to be read per call and not cached at setup. A justice fixture sentence changes "12 anni" to "dodici anni", probably so it stays free of findings as intended. I will check why.

The test loads a signed "sanita" package with one default-confidence pattern and one medium pattern, and confirms setup reports one dictionary. It then pins the exact JSON for a text holding a CAP, a record number and a ward name, with offsets and severities, expecting blocked and Alto. It pins a text with only the medium value left, expecting reported but not blocked. It checks that export of a record number fails with the gate's message at risk Alto and that no file is created. Last, it checks that after deactivation the same text scans clean.